Adding or changing a contact reads the table first and then stores. For an add it checks that the nick is not taken, and for a change it reads the notes a new line goes below. Another program can write between the read and the store, so two adds of the same nick at once can both pass, or a note line can land below stale notes. These multi-step writes need to hold against concurrent writers. Readers should see either none of their stores or all of them.

Today each post() stands on its own. addContact calls standOn to check the nick and only later inserts and stores. setContact reads the fields and then edits and posts. Another process holding the file can slip a write in between, so the check no longer holds when the store happens. The table header gives me nothing that spans several steps. Its only guard against other programs is the busy timeout, which is already surfaced as the "another program is writing or reading the table" error.

I'll give Table beginWrite, commitWrite, rollbackWrite and writing(). beginWrite takes the file's write lock and waits up to the busy timeout. It behaves like refresh, because what the file holds once the lock is taken may differ from what was read before. Stores made in between stay invisible to other readers until commitWrite. rollbackWrite, a failed commit and closing the table all drop them, together with any pending record. beginWrite on a read-only table fails as edit does, and a nested beginWrite fails instead of silently joining the outer one. A RAII TableWrite wrapper matters because the tool code throws ToolError in the middle, for example on a duplicate nick, and an uncommitted scope has to roll back. So the destructor rolls back through Table's public rollbackWrite, since TableWrite is not a friend of Table and cannot reach Impl::endWrite.

The tests should pin down each way a write ends, since only commit keeps the stores: commit, rollback, close, leaving scope by an error, and a commit that a reader keeps from reaching the file. They should also check that another connection still sees the old values while the write is open, and that a second writer waits and then fails with the busy message.